The test sources do not follow one formatting style. Several assertions carry trailing comments padded into hand-aligned columns, and some calls run well past the line length the rest of the code keeps to. As a result, running the project's formatter over the tests rewrites many lines, and those noise changes end up in unrelated reviews. I want the test files to already match the formatter's output, with no change in what any test checks, so that a formatting pass leaves them alone and later diffs show only real edits.

In the bundled-faces pixel tests, AirRiflePixels and AirPistolPixels both annotate their expectations with trailing comments. These include "the form's background", "outside ring 1", "rings 1 to 3: black lines on white" and "the inner ten, one pixel wide". Extra spaces pad each comment out to a shared column. Nothing enforces that alignment. The formatter, probably set up to put a single space before a trailing comment, collapses it. So these lines change every time someone formats the file, even when nobody meant to touch them.

The fix here is purely whitespace. Each padded comment gets one space before the `//` and keeps the same wording. The assertions are EXPECT_EQ on corner pixels and colorAt samples, and EXPECT_TRUE on lineAt for each ring radius. Their arguments and order stay exactly as they are. I considered keeping the column alignment and telling the formatter to allow it. That would leave the style defined by hand rather than by the tool, and the other test files need the same treatment anyway. Taking the formatter's output everywhere is the consistent choice.

There are a few edge cases to check. Three `for` loops over ring lists carry a padded trailing comment on the loop header, with the EXPECT_TRUE body on the next line. Collapsing the spaces must not merge the body onto the header or move the comment. Both lines still sit within the length limit after the change, so nothing needs wrapping in this file. Other test files do need wrapping. In the report, settings, language, translation and chart tests, long EXPECT_EQ and ASSERT_EQ calls and stream chains break near the limit. One adjacent string literal pair ends up split across lines. Splitting it does not change the concatenated string.

No new test is needed, because the behaviour is unchanged. What has to hold is that every test keeps passing, since the compiled code is the same apart from whitespace. A second run of the formatter over these files should then report nothing left to change.